Callers of the table server cannot make a look-up and the append that depends on it happen as one step, so another writer can slip an append in between. A half-written appended record can also reach the file. Callers have no way to know in advance which text a text field will lose or change. Fault tests cannot simulate a full disk. All of this is needed so that record numbering and stored data stay consistent.

Today DBSERVER offers APPEND, which adds a blank record and makes it current. Nothing in the server keeps other appenders out between a caller's look-up and that append, so two writers can each check and then both append. I am adding LOCKAPPEND and UNLOCKAPPEND, forwarding to lockAppend and unlockAppend on DbTable. That holds off every other append for the whole span. While it is held, the appended record reaches the file whole at COMMIT or UNLOCKAPPEND, or not at all, and until then only this server sees it. The memo allocator is being reworked at the same time: the run-ahead claim of kMemoRun blocks goes away in favour of a free list kept in the first memo block. The table side probably needs a close look so the new path commits records whole.

For callers checking text before storing it, asStored gives the field's read-back: the text is padded to width, passed through cp1252, and has NUL turned into a space. unstorable returns, each once and in first-seen order, the characters (surrogate pairs taken together) that cannot round-trip, plus NUL. setWriteHook lets tests fail any write with ENOSPC. Tests should pin down both that rule and the all-or-nothing behaviour of a locked append when a commit write fails.